Importing a CSB19 batch that is marked as having no issue still creates a row in the concepts table for each bill that carries concept text. The document itself is stored as a short bill: its first concept is kept, but it points to no concept row. The concepts table therefore collects orphan rows that nothing ever names. The import should create no concept row for such a batch and should leave the bill's concept id empty.

Separately, the import now writes its report beside the imported file. Tests must stop importing the shared sample files in place.

Today `AltaConceptoCSB` clears `m_recibo.Id_concepto` and returns early only when `m_recibo.Concepto` is empty. Otherwise it fills the page and inserts concept rows. `AltaDocumentoCSB` decides separately whether the document is long, using `m_remesa.Con_emision == "TRUE" || m_tipoOrden == 2`. The two decisions disagree. For a CSB19 batch without issue whose bill has concept text, `Larga` is false, yet concept rows are still written. The document never links to them, so they are orphans.

The cleanest fix is to make both places ask the same question. I'll pull the condition into a small const member, `ConConcepto()`, and use it in both. `AltaDocumentoCSB` sets `Larga` from it, and `AltaConceptoCSB` also returns early when it is false. With that early return, `Id_concepto` stays cleared and no concept row is inserted. The alternative is to leave concept creation alone and delete unreferenced rows afterwards. That does extra work inside the transaction and hides the mismatch rather than removing it, so I prefer the shared predicate.

The edge cases follow from the condition. A batch with issue still gets its concepts exactly as before. An order of type 2 also keeps them, whatever `Con_emision` says. An empty concept still returns early, as it does now. The first-concept column is filled in `AltaDocumentoCSB` from `Primer_concepto`, which is outside the function I'm guarding, so the short bill should still show "Cuota de enero". I need to confirm that `Primer_concepto` is set when the record is parsed, not inside `AltaConceptoCSB`.

The test needs one more record change to model "without issue". I'll build a 5180 batch with one 5680 bill that has a concept. Then I'll overwrite two characters at offset 96 of the batch header with "02". That is probably the field the parser reads to leave `Con_emision` false and the order type other than 2, and I should check that against the layout. The test should pin down five things. No warning is raised. `Con_emision` reads FALSE in the batches view. `Primer_concepto` is kept. `Id_concepto` is NULL. The concepts view has zero rows.

A separate point touches the existing tests. `ImportaFicheroCSB` now records in `m_confirmada` whether `Importa` committed, and the import writes a report next to the file it imports. The existing tests import straight from `DATOS_CSB`, so every run would drop reports into the shared sample folder. I'll add a `Muestra(nombre)` helper to the fixture. It copies the sample into the test program's directory with `testutil::readFile`/`writeFile` and returns that path. Every import of `retrofix-c58.txt` and `retrofix-c19.txt` will go through it: the CSB58 totals test with its repeat run, the CSB19 refusal, the stop-and-rollback test, and the layout-checking loop, including the case with a missing ini. The import of a missing `.csb` stays as it is, since there is nothing to copy.

The CSB58 expectations shouldn't move, because CSB58 batches are outside this concern. The counters of that suite should still hold, but they are what will tell me if `ConConcepto()` changes behaviour where it shouldn't. Since `m_confirmada` is reset in `IniciaImportacion` with the other flags, repeated imports within one test, like the second CSB58 run, start from a clean state.